When a map file is only partly read, because elements are refused, the file is cut off, or nothing in a non-empty body can be read, the map looks like a normal successful read. Saving it then silently replaces the file with less than it held. Windows should be able to warn before Save overwrites it, and the checking tool should report such files.

Right now CMap holds only its backdrop and MapState. A caller of init learns one bit: whether a map was read at all. A read that drops element lines, or stops at a cut, still returns true, so nothing downstream can tell that saving would throw data away. I want the map itself to carry that fact, a plain boolean that every init sets and that starts false for a new map. Then a window can ask before Save, and checkMapFile can print "read incompletely" and exit nonzero. Another option is a richer return value from init, but that means changing every caller. Keeping the flag on the map lets it travel with the map to wherever Save happens.

The reader has to set the flag on each read. It goes true for a cut inside the elements, for refused lines, and for an empty result from a body that was not empty. A test over every cut position should pin down that the flag is true exactly when the cut falls between the body start and the terminator. It should also check that only the whole lines are kept.